Three grids in the roulette system section — the systems list, the event-sequence list and the attack list — each have a column headed only "A". Nothing explains what that letter means, so a user has to guess. Each of these headings should show an explanatory tool tip, in German or English to match the chosen interface language, and it should follow when the language is switched.

Today a Column carries a heading and an optional English heading, and the CursorTableModel shows just that text. The three "A" columns are System_Online_Aktiv in DBGrid_Systeme, Angriff in DBGrid_System_Ereignisfolge and ID_Angriff in DBGrid_System_Angriffe. None of them has a tool tip, and each "A" means something different: a mark for mode A and online play, an attacked or must-not-hit event, and an attack step. Column already holds paired German and English fields for heading and field, so I'm adding a tip/tipEnglish pair and a chained tips(german, english) setter in the same style as centre() and width(). That keeps each explanation next to its column definition instead of handling it in the grid. The model's headerData for Qt::ToolTipRole still needs a look: it has to return the tip for the current language and nothing when the tip is empty.

The existing test for terse controls already switches English, German and back to English. I'll add a small table of grid name, column index and the expected start of the tip in each language. On each pass it reads headerData(spalte, Horizontal, ToolTipRole) and checks the prefix. That pins both the language choice and the re-switching. Checking only the prefix leaves room to reword the rest of each tip.